Several free functions are still named in PascalCase, against the project's lower-camelCase convention for functions: the diagram helpers that build output and dynamics records, the DSP dynamics type-name lookup, and others. Callers such as the document view, the plotting tool and the print pages read inconsistently because of this. Rename these functions to the convention and keep every caller building and behaving the same.

The document view calls diagrams::OutputsOf for the crossover outputs, diagrams::DynamicsOf for the dynamics page, and dsp::DynamicsTypeName when it builds the dynamics part of the tooltip. They are plain free functions, but they are spelled like types. Other helpers in the same code base already use lower camelCase, for example preset::isHighCutOn, preset::isNoiseGateOn, preset::textOf and outputAt. The cause is only drift in naming. Nothing is wrong in what they do.

I rename the declarations and definitions to outputsOf, dynamicsOf and dynamicsTypeName, plus dynamicsCurvePoints, the helpers in the editor and model code, and the comment in the preset header that lists dynamicsTypeName. Then I update every caller: this view, the command-line diagram maker, the print pages, the dynamics editor and the HTML report. I rename in place with no deprecated aliases, because there are no outside users to protect. An alias would only keep the old spelling in use. A few PascalCase names stay as they are for now, such as BandsOf, EqBandTypeName, CrossoverTypeName and DynamicsOutputLevel. Some panel helpers like PanelSlider and Label also stay, so this round is not complete. I should still grep for leftover callers, including tests.

No behaviour changes. The existing tests for the type-name strings, for the "" returned for codes above 2, and for the output and dynamics records only need the new names, and a clean build is the main check.